Check rolls and DCs evaluate against the raw JSON state, so they cannot see entities that a rule created earlier in the same working state. A property reference to such an entity reads nothing. Checks should read the world as the rules see it, created entities included, so that outcomes stay consistent within a rule.

Right now eval_check_core passes world.state() to eval_expr for both "roll" and "dc". That is the bare JSON value. Once entity_mut holds newly created entities aside instead of inserting them into "entities", a lookup through state["entities"][id] misses them and read_prop quietly returns 0. The fix is to hand eval_expr the WorkingState itself. The expression evaluator, resolve_operand and read_prop_reference are being changed to take a const WorkingState&, and a read_prop overload resolves entities through find_entity, so both call sites here simply pass world.

I could instead merge the created entities back into the JSON before evaluating. That would move the rest of the world and invalidate the pointers entity_mut has handed out, which is exactly what holding entities aside is meant to avoid. Nothing else in the function changes: the natural die is still captured from context.first_die before the dc is evaluated. A test should create an entity, set a property on it in the same rule, and then run a check whose roll or dc reads that property, asserting the real value rather than 0.